On the netplay page, the bottom bar of the launcher has no actions at all. The page header, body and modals are now being wired up, but the footer stays empty. Players have no footer buttons to act on the lobby list. When netplay is on, the footer should offer the netplay browser's own actions.

Right now draw_footer reads model->view and calls left_control and the rest only when the view is neither kLauncherViewNetplay nor kLauncherViewLobby. The comment says the lobby browser's and the lobby room's own footers belong there, but nothing draws them, so the netplay view gets a blank footer. The fix is to call a footer routine from the netplay browser module, draw_netplay_footer_actions, and pass it x0, y and width. It runs only when the view is netplay, model->netplay_enabled is set and model->netplay_callbacks is present, because without the callback table the actions have nothing to call. The lobby room's footer stays empty for now. I place the call just before the existing exclusion check, so no other view changes.

This goes with the header's player-name button, the body cases for the netplay, mode and sign-in pages, and the netplay modals in the other file. The shared color helpers become np_theme_color and np_text_colored. A test should check two things: the footer actions show only when netplay is enabled and callbacks are set, and with the fake LAN lobbies, actions like create_lobby record the expected calls.